When an act is saved, whatever was typed into "Сведения на основании", including a person's passport series and number, lands in the drop-down list and is offered on every later act. Only the document's kind, such as "паспорт", should join that list. Personal document numbers should stay in that person's act alone.

Today TestEditFieldMap::savedListedAndLoadedByTheTable checks every linked column the same way. After the save, the history from HistoryLists::LoadHistory must be the shown text followed by the earlier listed entry. Once the list for FromInfo stores only the document's kind, that expectation is wrong for this column. The saved value in the act row still keeps the full text, and the wrongColumns check on the row value stays unchanged. Only the list expectation differs.

I am keeping the per-column loop and not splitting FromInfo into its own test. The expected first entry becomes "паспорт" when the column is FromInfo, and the shown value for every other column. This hardcodes the kind this test's data produces, which is probably a passport with a number. It stays simple, but it will need updating if that fixture changes. A comment records why this column differs, so the rule is visible where the expectation is built.